Today vantrel-cli links Qt D-Bus directly just to send the desktop notification for `due --notify`. Only that one command needs it, yet every command pays for it. The notification code should load only when `due --notify` runs. If it cannot be loaded, the user should get a warning saying why, and the due list should still be written.

This header declares notifyDue, which dueCommand calls directly when the invocation has notify set. That call is what ties the CLI to Qt D-Bus. I want the D-Bus code in a separate module that is loaded only on that path, the same way charts are reached through loadChartDrawing and moduleEntry. The header is the shared contract, so it gets the module's file name, the entry symbol's name, and the entry-point function type. The entry takes the rows and fills in a DueNotificationResult passed by reference. It does not return the struct, which keeps the C-style symbol's signature plain.

On the CLI side, notifyThroughModule returns NothingDue for empty rows before loading anything. A failed load maps to NotDelivered with the loader's error text, which dueCommand already passes to warn. The module itself has to export vantrelNotifyDue as an unmangled symbol. Tests should check three things: empty rows never load the module, a missing module produces a warning while the list is still written, and the exported name matches DueNotificationEntry.